When a folder load is cancelled, the status bar says how many photos still have unread keywords and tells the user to press F5. F5 reloads the whole folder, so finishing a few missing keywords costs a full load. I want a clickable link in that status text and a View menu entry that read only the missing keywords, leaving thumbnails and already-read photos alone. Afterwards the keyword cache should hold what was read.

Separately, pressing Enter in the folder box while its completion list is open should work exactly like Enter without the list.

Today `UpdateStatusBar` appends ", keywords not read: N (F5 reads them)" whenever some record has `KeywordsRead` false and no load is running. The only remedy it points to is refresh, which opens the current folder again as a full load. The keyword-reading code already exists: `PopulateKeywords` reads every record of the set, from the cache or through ExifTool. I don't want a second reader, so I'll split out `ReadKeywordsOf`, which works on a given vector of records. `PopulateKeywords` becomes a call with all records, followed by `fLedger->NewLoad()`.

The new service call `ReadMissingKeywords` gathers the unread records. It returns 0 when the set is loading or nothing is missing. Otherwise it wraps the read in `BeginCancellableWork`/`EndCancellableWork`, so it can be cancelled like a load, and records it doesn't reach stay unread. It must not call `NewLoad`: the fixes of writes still ending belong to records already read, which this read leaves alone. There is also a cache subtlety. `fKeywordCache.Replace` is given only the names it read, so a partial read would shrink the cache to the unread photos. Before replacing, I'll append every other file of the set with its current `FileVersionOf`, so the cache keeps them. Re-running the whole of `PopulateKeywords` would be simpler, but it would re-read everything and reset the ledger, which is exactly what I want to avoid.

On the window side, a new action `aReadMissingKeywords` goes in the View menu and is enabled only when keywords are missing, which `UpdateStatusBar` now decides. The status text becomes a link, "(read them)" with href "read-missing", and `linkActivated` triggers the action. The handler marks the grid as loading, so cells don't show "not read" and the count disappears while the read runs. It then calls the service, clears the loading state, adds the photos' keywords to the global list, refills the list box and updates the status bar.

The completion problem is separate. When Enter comes while the completer popup is visible, the popup stays over the grid and keeps grabbing keys during the load. Qt only closes it once the progress window appears. I'll hide the popup in the `returnPressed` handler before `OpenTypedPath`.

The tests extend `cancelStopsTheLoad` with a `readMissing` column, "link" or "menu", so each path is covered across the rows. Clicking the link needs a real mouse click on the label. I'll place it by font metrics just past the text before "<a ". The menu path opens "View" through the menu bar and clicks the entry. The test then checks:
- `OnRecordsChanged` reports exactly the previously unread records.
- Every record ends up read with the expected keywords in the grid cells.
- Thumbnail files keep their modification times.
- The status text drops the count and the action becomes disabled.
- The keyword list and a filter on "orig" see every photo.
- Reopening with a missing ExifTool path shows all keywords from the cache with no messages.

For Enter, rows cover a typed path and one chosen with Down. A thumbnail pause makes the load long enough for the progress window. An `OnListed` counter checks that there is exactly one load and that the popup is closed during it, and the test checks that the grid has focus afterwards. After a short wait the count must still be one.

I'll also add a guard test: a tooltip shown and hidden during a load must not cancel it.